Accepting a defect when no inspection file is open (demonstration mode, or a recording whose file could not be created) currently counts as a failed write. The dialog hides that only while not recording, so users can get a misleading "not written" tip. Such a defect should simply wait, unstored, for the recording's end. The long warnings should also be wrapped consistently.

Today `DefectStore::WriteRow` goes straight to `m_file.WriteDefectRow` even when the file's database is not open. So `Accept` returns false whenever no file exists. `on_DefectsFoundBtn_clicked` compensates by showing the tip only when `bRecording` is set. That check is in the wrong place, and it misfires when a recording runs but its file could not be made. I would rather have the store return true early when `m_file.m_db` is not open, drop the `bRecording` condition in the dialog, and update the `Accept`/`Replace` comments so false means only "the open file refused the row". In `Finish`, I take `m_stranded` into a local before saving the store's own defects, so the earlier groups are probably fixed before that save runs.

In `CreateHQVFile` nothing changes in behaviour. The "lacks its … row" warning is only rewrapped, like the other long lines the formatter now breaks or joins. The tests should pin down three things: an accepted defect without an open file reports success and is saved at `Finish`. A refused row still returns false. The "lacks its project row" text still appears in the log.